Symbols are among the most numerous objects in a view, often hundreds of thousands of them. Each one still costs two heap allocations today: the symbol record itself, plus a separate block holding its raw, short and full names, with a pointer to that block inside the record. That doubles allocator traffic and per-symbol overhead when views are loaded or analysed. I want each symbol to be a single allocation with its names held directly alongside it. The name accessors, the name-length limit and the existing ways of creating symbols should keep behaving as they do now.

Right now BNSymbol keeps a std::unique_ptr<char[]> names_. Its constructor measures each name, stores the raw name, and stores the short and full names only when they differ from the raw one. It allocates an exact-size block with make_unique_for_overwrite and copies the names in. The constructor skips the allocation when the total is zero. Each name is checked on its own against the kSameAsRaw sentinel. So every symbol costs its Object allocation, a separate name block, and the pointer to that block.

My plan is to put the name bytes directly after the object. A public constructor can't do this because it can't decide how much memory it lives in. So I'm making the constructor private and taking the names out of it, and adding a static create that returns Rc<BNSymbol>. create computes the total size, allocates through a class-specific operator new that takes an extra byte count, builds the symbol and copies the names in. names() then becomes this + 1, which needs no alignment because the data is chars. The matching placement operator delete covers a constructor that throws. The public unsized operator delete matters too: without it, a sized global delete could be called with sizeof(BNSymbol), which would not match what was actually allocated. I still need to check how Object frees itself on the last release, so that it deletes through a path that reaches this operator. make_symbol has to call BNSymbol::create instead of make<BNSymbol>, and any other direct construction needs the same change.

The length check moves onto the total, which must stay below kSameAsRaw. Since every stored length is at most the total, no length can collide with the sentinel. This is slightly stricter than the old per-name check, and the error text changes to "symbol names too long". With a zero total the allocation is just the object, and the append step skips memcpy for empty parts. full_name() must skip the short name only when the short name is actually stored.

Because the symbol's layout is now fixed, I'm also making the symbol table's Entry a plain pointer plus a sequence word, with the table owning one reference per definition. for_each then hands out const BNSymbol&, and the database writer adapts to that. Tests should round-trip every mix of short and full names, equal to or different from raw, including empty names. They should check that full_name is correct when short equals raw, that an oversized total throws std::length_error, and that dropping the last reference frees the symbol cleanly.